Our tests each create and clean up their own temporary directories by hand, with mkdtemp patterns, remove_all calls, a shell "rm -rf" and mkstemp. Each one does it a little differently, and cleanup happens in TearDown or destructors that are easy to get wrong. We want one shared scratch-directory helper used everywhere, so temp handling is consistent and cleanup can't be forgotten.

In the info program fixture, SetUp builds a "/tmp/tavrik-info-test-XXXXXX" pattern, calls mkdtemp, and stores the result in a string. It then loosens permissions so an unprivileged user can read the directory, derives scenario_ and log_ from it, and TearDown calls fs::remove_all on it. A ScratchDir class already lives in the HEX test header, but it is hardwired to the "tavrik-program" prefix. I'll move it into its own scratch_dir.h, give it a name prefix and a path(name) overload, and keep it re-exported from the HEX header because the boot_transact fuzz target still uses it from there.

Once scratch_ is a ScratchDir member, scenario_ and log_ can become const members initialised from it. That only works because they are declared after scratch_, so the declaration order must stay that way. SetUp keeps only the permissions call on scratch_.path(), plus the config setup. TearDown still removes the config file, and the directory goes when the fixture is destroyed. The config test changes permissions, so it needs a remove() that reports success. I'd check that runs done as the unprivileged user can still read scenario files and that no scratch directories are left behind.